The nutrient entry window, and the feed and nutrient pane windows beside it, still use terse all-caps method names such as POSTINIT, GETAOFDECS, FDELETE, SETANIDESCS, CONMENU_ENABLE and NRCSIMULAT. The same style appears in the helpers they call for the reference matrix, field reads and dialogs. These names say little about what the code does, so the windows are hard to read and hard to change safely. I want every one of them to have a clear, descriptive name that follows the project's camelCase style. Behaviour must not change at all: menu commands, keys and output stay exactly as they are.

At present NutrientEntryWindow is written around opaque uppercase names. The constructor calls POSTINIT, which loads decimals through GETAOFDECS and shows animal descriptions through SETANIDESCS. The Delete key is bound to FDELETE, and CLEAR just forwards to it. The CUT and PASTE methods wrap gridCut and gridPaste through afterGridEdit, and COPY calls gridCopy directly. CONMENU_ENABLE turns on context items after a solve, and nutrientReqCalc branches to NRCSIMULAT or INRA_NUTREQEST. The helpers it calls share the style: problem::RMDATAFOPEN, problem::G_RMSRV, matrix.FIELDGET, entry::GETAOFDECS and dialog.EVALUE. Where some of these abbreviations come from is unclear. That is exactly the problem, because a reader has to open each body to learn what it does.

The need is readability, so I am renaming only and changing no logic. Each new name should say what the method does. finishSetup is the constructor's tail work. loadNutrientDecimals fills decimals_. deleteSelection and clearCurrentCell are the two clearing paths. showAnimalDescriptionLabels, enableContextMenuItems, estimateNrcRequirements and estimateInraRequirements cover the rest, along with showContextHelp, openStandardReferenceMatrix, referenceMatrixServer, readField and marginText. I am keeping clearCurrentCell and deleteSelection as two separate methods rather than folding them into one. The feed window binds Delete to its clearing method and the nutrient window binds Delete to deleteSelection, so merging them would go beyond a pure rename.

Several names cross file boundaries, and this is where the real care is needed. CONTEXTHELP and QUERYCLOSE are marked override, so the virtuals in the base window classes have to be renamed at the same moment. The override keyword helps here: if I miss one, the build fails instead of silently leaving a non-overriding method. entry::GETAOFDECS is a free function shared by the entry window and the pane window, so its declaration and every caller move together. The same goes for the problem-module names, EncipheredTableServer's field reader and the SafetyMargin dialog accessor. FeedEntryWindow and NutrientPaneWindow use the same vocabulary (CUT, FDELETE, POSTINIT, TRICKSERVER, ERRBEEP, ISACTIVE), so they should move in the same pass and the windows keep matching names. The public accessor AOFDECS in the header becomes nutrientDecimals, and anything that reads it needs updating. I still need to search for other callers of these members.

There is one thing I deliberately leave alone: the command symbol strings in runCommand's table, such as "CUT", "COPY", "PASTE", "ADDNUTRIENT" and "DMISAFETYMARGIN". The menus and toolbars probably dispatch by those symbols, so only the member pointers they map to change. The field name strings "YM_ADI" and "GRUBU" and the help topic "Nutrient Data" also stay as they are.

Ordering and side effects should stay identical. finishSetup still calls loadNutrientDecimals before enableOpening. It still shows the animal description only when animalDescriptionLines is not empty. nutrientAdd and runEstimate still reload the decimals at the same points. matrixGroups still skips deleted records and closes the server before it returns.

For testing, the main check is that everything compiles with every override still matching its base. After that, the existing window tests should pass unchanged. A useful test to pin down is that dispatching "CUT", "COPY" and "PASTE" through runCommand still reaches the grid clipboard operations. It should also confirm that pressing Delete in the nutrient grid still clears the selection, and that requirement estimation still picks the NRC or INRA path based on nutrientSystem.